Held notes come out of the transcription broken up. In polyphonic tracking, a sustained note whose level hovers near the off threshold is cut into a string of short repeated notes, and each cut is timed late. In single-line mode, a legato change to a new pitch is not picked up until the old note's gap runs out, so the new note starts late or is lost. A held note should stay one note, a repeat should need a real new attack, and a pitch change should start the new note when it happens. The off-frame count, onset threshold, polyphony and hold tolerance should also be settable from the command line.

In trackFrame, a sounding note increments s.missing in every frame where it is absent. With offFrames defaulting to 1, one lost frame ends the note once minDurationSeconds has passed. Nothing stops the next frame from finding the note again and starting it at once, so a sustained tone whose level wavers around relativeOnDb or floorOnDb turns into a stutter. The end time also comes from the frame that made the decision, timeSeconds less offsetShare of the window. If more frames are needed before a note ends, that point drifts later than where the note actually went missing.

I'll attack this in three ways. First, raise the offFrames default to 3 so a single dropout no longer ends a note. Second, record missingSinceSeconds on the first missing frame, using the post-increment test s.missing++ == 0, and base endedSeconds on that time. Then a longer confirmation wait does not push the note-off later. Third, add hasOnsetFor. If the note ended less than onsetRequiredSeconds ago, it may start again only when the hop analysis finds an onset in the stretch from the later of the window start and endedSeconds up to nowSample. I could have used hysteresis on the levels instead, but a note struck again is really marked by an attack, and the onset detector already gives us that. The new onsetRequiredSeconds defaults to 1e9, so in practice every restart needs an onset. A note that has never ended still has endedSeconds at -1e300, so it is not counted as recent and starts freely. With no hop analysis, or a rate that is not positive, hasOnsetFor returns true and behaviour stays as before, which matches how onsetFor and velocityAt fall back.

In trackLine, a hop that neither holds the line nor falls past lastGoodSample plus the gap is probably skipped by the bare else-continue, so hops at a new pitch never reach settling while the gap is still open. I'll drop that branch so those hops can settle. Once they agree, there are two cases. If they settle on line.note itself, they are just bridging the gap, so I clear settlingCount and continue rather than restart the same note. Otherwise a sounding line is ended at the smaller of lastGoodSample and settlingSample, so the old note never overlaps the new one's start, and the new note begins as before. I still need to check how the hold branch above interacts with this, so that in-tolerance hops keep continuing.

Edge cases include the clamp on the note number, a line that is not sounding (line.note negative, so there is nothing to end), and a note that drops out and comes back within offFrames without ever being turned off. The header needs the new field and declaration, the params need the new default and the new knob, and the CLI should expose offFrames, onsetThreshold, maxPolyphony and holdToleranceCents so users can tune them.

Tests should pin down four behaviours. A sustained tone with brief level dips gives one note. A repeated attack on the same pitch gives two notes. A note-off time comes from the first missing frame. In single-line mode, a legato step to a new pitch ends the old note at or before the new note's start, while a short gap on the same pitch stays a single note.